Window-level commands (zoom, colour, print) do not go through the command table like other menu entries. A hand-written switch in the window-commands source routes them, and the same switch also handles help, language, Close and folder navigation. The zoom dialog is defined away from the command that opens it. The colour status field is addressed by a bare number. I want the command table to be the one place that maps each command to its action, and each command's dialog defined next to that command, so adding or auditing a command means touching one spot. Behaviour must not change.

Right now this file ends in `RunWindowCommand`, a switch over `CommandId` that routes a mixed set of commands. Zoom goes to `OpenZoomDialog`, Colour to `ChooseColourCommand` and Print to `PrintCommand`. AboutBox and English go to help, and Next/PreviousPhoto to `NavigateFolder`. Russian and Close are accepted and do nothing. Anything else falls through to `ShowHelp`. The file pulls in the help and navigation headers only for that switch. `ChooseColourCommand` and `PrintCommand` sit in an anonymous namespace, so this switch is their only route in. `OpenZoomDialog` is called here but defined elsewhere, so the zoom dialog's layout and hooks are separated from the command that owns them.

The cause is that dispatch is split. The command table already holds names, shortcuts and flags for every command, but the routing lives in per-area switch functions like this one. I'll have the table file include the command headers (window, help, navigation, segment, document, barcode) and bind the handlers there. This file then exposes its three commands directly. I could keep `RunWindowCommand` and call it from the table, but then two places would still decide what Zoom means, and the oddities (help, language, navigation parked under "window") would stay hidden. I'd rather delete the switch and make the header describe only zoom, colour and printing.

For zoom, I'll move the "CONTROLS3" dialog spec into this file, titled "Масштаб". It has eight radio buttons, ids 250 through 257, labelled "25%" to "1600%", all writing one value slot that defaults to `kDefaultZoom`, and an OK button, 258. There is no Cancel. The opened hook seeds the slot from `state().zoomIndex`. The changed hook writes the slot back as `zoomIndex`, relayouts and repaints, so every radio click applies at once and the dialog stays open. `OpenZoomDialog` first switches `viewMode` to `SourceView`, relayouts and repaints, then runs the dialog command. I'll export the dialog command itself as well, so the table or tests can reach its hooks without going through the host. The segment commands file is getting the same treatment, with its dialogs moving next to their run functions.

In `ChooseColourCommand` I'll replace the literal 6 with `status::Colour`. I still need to confirm that constant really is field 6, or the colour readout moves. The early return on a cancelled colour chooser stays, so Cancel still keeps the user's colour. `PrintCommand` keeps its guard on `hasDocument()` and its status messages. I'll fold the explanatory comments into the header, next to the declarations.

The edge cases are the commands the switch quietly absorbed. Russian returned true so its item keeps its check mark, and Close returned true as a no-op. Both need explicit table entries, or they will probably fall into whatever the table does for unbound ids. The old `default` sent every unlisted id to `ShowHelp`, so I need to check that each help id the table lists still reaches it. Folder navigation keeps its direction per item.

Tests should pin down several things. Opening zoom switches to the source view and shows the current zoom index as the selected radio. Choosing a radio updates `zoomIndex` and triggers relayout and a full repaint without closing the dialog. OK ends the dialog. A cancelled colour choice leaves `drawRed/Green/Blue` and the status field untouched, and a chosen colour writes the status text blue-first. Print does nothing without a document. Russian, Close, About, English and both navigation ids still resolve to the same actions as before.